The snapshot code does two jobs at once: it decides what a snapshot shows (the view or the whole picture, the cover, frame checks, program checks) and it also owns the offscreen framebuffer and the pixel read-back. That makes the drawing layers hard to rearrange. The snapshot part should only offer a scoped offscreen target with pixel read-back. The callers that draw should own what is drawn and which errors are returned.

Today TakeSnapshot does everything. It returns NOXD_E_NO_FRAME before the first frame and takes the renderer lock. It gives E_FAIL for a missing program, missing framebuffer entry points or an empty size. It then makes a colour renderbuffer and a framebuffer and binds them through the private OffscreenTarget, which restores framebuffer 0 and calls ApplyViewport on exit. It draws through DrawView or DrawPicture and flips the rows in ReadInto, forcing alpha to opaque because the shaders write alpha 0. That ties this file to frame_present, frame_extras and video_quad. I'd rather expose just the target as a class whose constructor makes and binds the buffers, sets a ready flag, and offers Read giving 0xFFRRGGBB pixels with the top row first. It leaves the viewport alone so each caller sets its own.

Edge cases: no framebuffer objects or a non-positive size must leave it not ready without touching GL. An incomplete buffer has already been bound, so the destructor must still rebind 0 and reapply the viewport. The header now needs gl_objects.h for the owning handle types. The noxd_snapshot exports probably call TakeSnapshot and need a look, along with the no-frame and program checks. Tests should pin the row flip, the forced alpha, the not-ready cases and the restored framebuffer and viewport.